Reading a value file that holds large binary values is slow. Almost all of the time goes into turning each pair of hex digits on a continuation line into a byte, one character at a time. Loading long binary data should be much faster on machines that can check many characters at once. What gets read must not change: uppercase digits, tabs, extra blanks and values split across lines still need to give the same bytes. Any stray character anywhere in a long run must still stop the reading exactly as it does today.

Today `ReadHexBytes` walks a continuation line one character at a time. It skips blanks, looks each digit up in a table, and returns -1 on an odd digit, a non-hex character, or more bytes than are still missing. That per-digit lookup dominates the cost of reading a binary value. The writer always uses the same layout: one blank, then two digits, per byte. That regularity is the opening. With SSE2, I can load 48 characters, which is sixteen bytes' worth, in three 16-byte loads. I build one mask for the blank positions (every third character) and one for the digit positions, and convert all the nibbles together. I then combine each nibble with the next to get each byte's value.

I don't want to vectorise the general grammar. If the 48 characters are anything other than the exact writer layout, the fast routine returns false and leaves `out` untouched. The existing scalar loop then carries on from the same position, so tabs, doubled blanks and faults all keep their current meaning. The loop runs only while `i + 48` fits in the line and at least 16 bytes are still missing, so neither the loads nor the output can overrun.

The classification needs care. The comparisons are signed, so bytes above 0x7F count as below everything and are rejected. Letters are tested after OR-ing in 0x20, so I must make sure `@`, `` ` ``, `G` and `g` do not slip into the a–f range. `/` and `:` sit right next to the digit range. A digit in a blank's slot must fail the blank mask. The nibble buffer needs a zeroed tail, because the final shifted load reads one byte past 48.

The test should check that the writer layout, uppercase, a tab, a doubled blank and a line split all decode to the same 40 bytes. It should also place each boundary character, a multi-byte UTF-8 character, and a digit in a blank position at every offset of the first hundred characters, and require that the read fails. The test file probably needs includes for `std::transform`, `std::toupper` and `std::snprintf`.